The desk prints certificates but cannot produce award ceremony lists. Organisers want each event's list of award winners sent to its own destination, either a separate printer or a PDF. It should go out after that event's certificates in a ready-races run, and also be printable on demand from the ledger for chosen events, from the window or batch.

Today Desk::newRequest copies the kind, the session and the font face into the RunRequest, and nothing more. Desk::execute builds a RunContext from the target, the preview relay, the ledger opener, the scheduler name and the recorder. claimFor names the printer claim for each RunKind. None of these knows about award lists. The run code now wants three things: the request carries a ceremonyList destination, the context carries an opener for the lists' own target, and there is a RunKind::CeremonyList. So I keep a ceremonyList_ member with a setter, and newRequest fills the destination in from it. That way every front end gets the chosen destination without threading it through each call site.

I pass the opener from services_.openCeremonyTarget rather than opening the target in the desk. This lets batch runs and tests swap it, just as openTarget is swapped. claimFor also needs a case for the new kind, otherwise the claim falls through to a generic "printing" wording.

Tests should check three things. newRequest copies the destination set on the desk. An injected opener reaches the run. A CeremonyList request with the destination Off fails with a clear message.